The SRT time stamp formatter lives in the subtitles tool's writer, so the studio, the captions writer and the CLI tests all reach into the subtitles code just to print "hh:mm:ss,mmm". The captions layer should own that format on its own, so that the subtitles tool depends on it and not the other way round.

Today SrtWriter::FormatSrtTime turns milliseconds into "hh:mm:ss,mmm" with hours left unwrapped. CaptionWriter's Srt and VttTime call it, and so do the studio's SubtitleSentences, the CLI fixture and this fuzzer. The captions code is moving into mediakit, so if it kept calling SrtWriter, mediakit would depend on the subtitles tool. I'll move the function, body unchanged, into the CaptionWriter namespace. SrtWriter's AppendBlock will then call CaptionWriter::FormatSrtTime. I won't keep a forwarding copy in SrtWriter, because two names for one format invite drift. This fuzzer still uses SrtWriter for BuildSrt and CompanionPath, so it keeps that include, adds the mediakit CaptionWriter header, and calls the new name on each line's begin.

The stamp test moves with the function. It still has to pin the cases 0, 59999, 3723004, 86399999 and 360000000, the last of which must print as 100 hours. SrtReader's test can no longer build its sample with SrtWriter, so it gets a literal CR LF text instead. A new subtitles-side test should check that BuildSrt output reads back through SrtReader with the same times and text.